The Object List tab's Add, Edit and Delete can be reached only through its buttons, a double-click, Enter and Delete. Nothing else in the application can find them, and nothing says when Edit or Delete can actually act. The rest of the main frame now names its commands with string ids. The object list should offer its three commands the same way, named "object.add", "object.edit" and "object.delete", so that other code and tests can find and trigger them. Their enabled state should follow whether an object is selected. The buttons themselves should stay enabled.

Today CObjectView wires its buttons straight to OnAddObject, OnEditObject and OnDeleteObject. A double-click on an object calls OnEditObject through a lambda, and the event filter calls the two handlers directly for Enter/Return and Delete. Each handler checks the selection itself. Edit returns early when currentRow is negative, when there is no current item, when the current item is not selected, or when its text is empty. Delete does the same check without the text test. No object outside the widget represents these commands, so nothing can ask whether Edit is possible now. The main frame's new string-id scheme, where a command is the objectName of a QAction, has no entry for them.

My plan is to give the view three QActions named from cmd::kObjectAdd, kObjectEdit and kObjectDelete. Those constants probably still need adding to the commands header next to the others, following its "<group>.<name>" rule. Every entry point goes through the actions: each button's clicked signal triggers its action, the double-click triggers the edit action, and the event filter triggers the edit or delete action. That leaves one place where each command lives. When Edit is disabled, pressing Enter on an empty row does nothing, because QAction::trigger does nothing on a disabled action.

The alternative the code suggests is to keep the direct connections and simply expose the buttons. The view already has AddButton, EditButton and DeleteButton accessors. But a button has no command-style name and no way to state whether the command applies, and the main frame looks commands up as QActions by objectName. So the actions go through accessors alongside the button accessors. I'm deliberately not disabling the buttons. The header comment will say they stay enabled and do nothing without a selection, so clicking Edit with nothing selected stays a harmless no-op.

The selection test now lives in three places, so I'll pull it into SelectedRow(). It returns currentRow when the current item exists and is selected, otherwise -1. UpdateActions then enables Edit for a selected, non-empty row and Delete for any selected row. That mirrors the existing checks exactly: the empty-text rule applies only to Edit, as today. UpdateActions has to run on itemSelectionChanged and also on currentItemChanged, because SelectedRow depends on both the current item and its selected state, and either can change alone. OnUpdate clears and refills the list, so it also calls UpdateActions after adding the object lines. That way a rebuild with no selection leaves Edit and Delete disabled instead of stale. The handlers keep their own guard through SelectedRow, because OnEditObject and OnDeleteObject are public and may be called directly, and a direct call bypasses enablement anyway.

One subtlety: UpdateActions calls m_objects->item(row)->text(). Since row comes from currentRow and is non-negative only when currentItem exists, item(row) is non-null. Signals fired during clear() land while the list is empty, where SelectedRow gives -1, so that path is safe too.

A test should check that the three actions exist with those object names. With no selection, Edit and Delete should be disabled and triggering them should change nothing. Selecting a non-empty object row should enable both. Selecting an empty-text row, if ObjectLines can produce one, should enable Delete only. After OnUpdate the states should match the fresh selection. Enter, Delete and a double-click should still act through the actions, and clicking the still-enabled Edit or Delete button with nothing selected should change nothing.